Importing a WAV as a user IR writes to the pedal slot as soon as the file decodes. The editor gets no chance to ask before the IR slot, and the preset that points to it, are overwritten. A file name can also hold any UTF-8. That name becomes the IR's name, travels in SysEx bodies and shows on the pedal, so non-ASCII characters end up where only ASCII belongs. Choosing and decoding the file needs to happen on its own, before anything is written, so the editor can confirm the overwrite first. The IR name taken from the file name should be plain ASCII.

Right now `ImportWav` does everything in one pass. It opens the file dialog starting from `lastWavFilePath`, keeps the chosen path, and decodes into `cache.Tables().mIRBuffer`. If decoding fails it shows the error message and marks the result refused. Otherwise it calls `PrepareIRUpload` right away with `WavImportName(fileName)`. There is nowhere in that flow to stop and confirm, because by the time the caller gets the result the upload is already prepared. Separately, `WavImportName` strips the extension and passes the rest straight to `PadName`, so whatever the file name holds reaches the name field.

I plan to split the choose-and-decode step into its own function, `DecodeWavForImport`, which returns a `DecodedWav`. It carries the outcome, status, path, name and a copy of the samples. The copy matters. The editor will ask before the slot is overwritten, and meanwhile the IR working buffer may be filled with another IR, for example while a cached user IR name is looked up. The samples therefore have to travel with the decoded value rather than stay in `mIRBuffer`. `ImportWav` then becomes a thin wrapper: it decodes, copies outcome and status, and prepares the upload only when the outcome is `kPrepared`. Existing callers keep their behaviour, and the declaration comment states that the working buffer still holds the samples afterwards. I prefer this to adding a confirmation callback inside `ImportWav`, which would pull editor policy into the library layer.

For the name, I apply `SanitizeName` before `PadName`. It now comes from `formats/NameText.h`, so that include is needed here. `PadName` sanitizes too, going by its header comment. What matters here is that `SanitizeName` gives one output character per input character, so a multibyte name is cut by its sanitized length.

The edge cases are a cancelled dialog, which returns a default `DecodedWav` with `kNoFileChosen` and leaves the buffer untouched, and a refused decode, which still shows exactly one message box. Tests should pin down that `ImportWav` results are unchanged for cancel, refuse and success. They should also check that `DecodeWavForImport` never touches the upload state, that its samples match the buffer right after decoding, and that a UTF-8 file name yields an ASCII name with one replacement per character. The editor side still needs the confirm-then-upload path wired in.